When a table is reached through a symbolic link, its memo file is looked for beside the link rather than beside the real table, so memo fields go missing. Saving failures also report poorly. Every caller words its own message, and one that names a folder names the link's folder. Almost every failure is called read-only, even when the disk is full or the write simply fails. I want memo files found beside the file the link points to. I want save failures to say plainly whether the file is read-only, the folder refuses writes, or the save failed for another reason, with the same wording in every format.

Today `MemoFile` builds a `QFileInfo` straight from `tablePath` and lists `.fpt` (and the other memo names) in that path's folder. `ReplaceFile` already follows links to write into the target's folder, so a linked table is written in one place while its memo is searched for in another. `fileBeside` has the same fault. In both I want to resolve the path first. If the link can't be followed, `linkTarget` should fall back to the plain absolute path, so a dangling link still behaves as before.

The error side is scattered. `openEditCopy`, `commitEdit`, `replaceFrom` and `writeDBase` each throw their own `DbError`. The texts differ ("파일을 고칠 수 없습니다", "파일을 바꿀 수 없습니다", "폴더에 쓸 수 없습니다") and all use `Kind::ReadOnly` whatever the errno. `writeDBase` keeps a `QFileInfo fi(path)` only so it can print `fi.absolutePath()`, and for a link that is the wrong folder. Only `ReplaceFile` knows the real cause. It knows whether the resolved target exists but isn't writable, or whether creating the unnamed file in the target's folder failed with EACCES, EPERM or EROFS. So I'll have `failed` record a reason and add a `fail(shown)` that throws the matching error. A read-only file gives ReadOnly "읽기 전용 파일입니다". A refused folder gives ReadOnly "폴더에 쓸 수 없습니다" with the target's folder. Anything else gives Io "파일을 저장할 수 없습니다". Each caller then reduces to `copy.fail(path)`. I prefer this to having callers inspect `errorString()`, which is just localized text.

Not everything moves. `openEditCopy` still calls `checkWritable` first. The copy failure in `replaceFrom` keeps its own Io message, since that is a read or write error, not a refusal. The other writers (the xlsx, comma-text and Paradox paths) switch to `fail` the same way. The Paradox writer's up-front `writableFile` check goes away because `make` now performs it. The list dataset's read-only messages should be reworded to "읽기 전용 파일입니다" so all paths match.

Tests should cover the following. A table linked from another folder finds its `.fpt`/`.dbt` beside the target. A dangling link still resolves the plain path. Writing over a read-only target gives ReadOnly with the file-level message. A target whose folder denies writes gives the folder message naming the target's folder, not the link's. Any other failure is reported as Io, not ReadOnly.